The test sources are formatted inconsistently. Some structs are squeezed onto one line and others are spread out. Trailing comments use two spaces in some places and one in others. Template headers are written two different ways, and long initializers wrap at different widths. We want every test file to follow the project's formatting rules, so that diffs stay small and reviewers stop commenting on layout. Test behaviour must not change at all.

Right now the foundation tests mix several styles. The local `Case` struct in the BlankAndEmptyDiffer test is declared on a single line. A trailing comment after the zero-width-space case is preceded by two spaces. `captureStdout` is introduced with `template <typename F>`, which has a space before the bracket. The long MD5 vector pairing the alphanumeric string with its digest is split over two lines even though it fits within the project's line width. This looks like hand-formatting drift, not one deliberate convention. The fix is to apply the formatter's rules uniformly: struct bodies get their opening brace on its own line and one member per line, trailing comments get one space, `template<` has no space, and lines are wrapped only where the column limit forces it. The 80-character MD5 vector stays split.

I am not hand-tweaking just this file. The same pass reaches the other test files, including the regex, note-service, backpack and downloader tests, which have the same struct, comment, namespace-closing and wrapping differences. Nothing semantic changes. Every case table keeps its entries, order and values, and no string literal is altered. The existing tests themselves are the check: they should build and pass exactly as before, and a second formatter run should leave these files unchanged.